When the user's club has too few fit players for an eleven, the autopilot often just gives up. It reports that no legal eleven exists, even though selling an injured player might pay for a missing fit one, or the injured could simply play. The week then stalls for no good reason. The autopilot should first try to reach a fit eleven with what the week still allows. Failing that, it should start the fittest players. It should refuse only when even the injured cannot make up a goalkeeper plus ten field players, or eleven field players. The autopilot tests need to expect exactly this.

Today `PrepareUserClub` rests the injured, sets the staff, then tries `FormEleven`. Failing that, it falls back to `FormFittestEleven` only when `FitElevenOutOfReach` holds. The randomized test `LegalElevenWheneverTheSquadAllowsOne` encodes that narrow view. It asserts that preparation succeeds exactly when the fit players alone make a legal eleven, and otherwise leaves the squad untouched. `NoLegalElevenSaysWhy` builds its refusal cases by injuring players in place, so the squad stays full of hurt men.

The gap is the round's single sale. While the sale is unused, a bid for an injured reserve might pay for a fit player, so a fit eleven is probably not "out of reach" yet. The autopilot neither makes that sale nor lets the injured play, so it returns false and the week is stuck. I want the autopilot to use that sale itself. It should offer the strongest injured field player, since he draws the highest bids and no fit player is lost. It sells him when the best bid covers the cheapest missing fit player, then buys against the shortage and retries `FormEleven`. The sale counts as used either way, so if a fit eleven still fails, the out-of-reach check should now let `FormFittestEleven` start the fittest.

I could loosen `FitElevenOutOfReach` instead and skip the sale. That would field injured players while a fit eleven was still affordable, which is exactly what the lineup rules forbid. Using the action first and falling back afterwards keeps the two paths consistent. Related to this, the `LineupRefusal` cases need revisiting. Cash for the cheapest fit field player does not help when the squad is full, so that case now allows the injured to start. Cash plus a free place does not allow it.

Several edge cases matter. With no injured field player, no offer on the list, or the sale already spent, the new step must do nothing and fall through. A squad with no goalkeeper at all must still count eleven field players as enough, counting injured players too. When even that fails, the squad must come back unchanged and `NoLegalElevenReason` must explain why. No player may ever be lost or doubled by the sale-and-buy sequence.

For the random test I count keepers and field players over the whole squad, injured included, and expect success when the fit players suffice or the whole squad does. With an empty transfer list no purchase can change that. I make every other squad thin (a gap roughly one place in three) so that all three outcomes really occur. I track them separately: legal fit elevens, injured-play elevens and refusals, with lower bounds for each.

`NoLegalElevenSaysWhy` must now produce a squad that cannot field eleven even with the injured. I empty places 2 to 8 rather than injuring them and hurt both goalkeepers, which leaves eleven players. The reason then reads "only 9 fit field players". The second case injures places 9 and 10, giving 7. Because the squad now has free places, the "the squad is full" clause drops from the expected text. A windowed round-results test should also confirm that a stuck week plays through the message and the round, identically to the headless run.